On machines without a GPU, such as VMs or headless boxes, the embedded web view still composites through a software GL path. That makes windows start slower and draw no faster. When no GPU is present, the web view should fall back to plain CPU painting.

Right now create_web_view sets up WebKitSettings with gestures off, clipboard access on and console-to-stdout tied to app.is_test_build(), but it never touches the hardware acceleration policy. WebKit therefore keeps its default and goes through GL compositing. On a machine with no GPU that GL is a software rasterizer, which costs startup time and gives nothing back. I want to detect whether a GPU render node exists. If none does, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page paints on the CPU. When a GPU is there, I leave the default alone rather than forcing acceleration on.

The probe goes in core/graphics_device.hpp as has_gpu_render_node(). I store its result in a function-local static, so it runs once per process and not once per window. The hardware will not change while the app runs. The probe probably checks for a DRM render node, and it has to return false cleanly when that device is missing or can't be opened. A test should pin down that the probe reports false when no render node exists.